An elevated relaunch currently gets the invoking user's Windows variables (SystemDrive, USERPROFILE, APPDATA and the rest) handed over by the environment module, so it works in the user's machine and user folders. Now that a process with root's rights has its own machine folder, and reaches a user's profile only with that user's rights, carrying those values over works against that. The environment module should stop offering that list; an elevated process should build its variables from its own machine. Reading, setting and resetting variables must behave as before.

Today the environment module exposes WindowsVariables(). It takes the lock on the table, walks WindowsDefaults(), skips PATH so the host's own search path stays the host's, and returns each variable the table holds, with its Windows spelling and current value. Its comment says this is what an elevated relaunch passes on so it sees the same machine and user folders. The tests pin it down. One checks that a variable set as "programfiles" is still listed under the spelling "ProgramFiles". One checks that an unset PUBLIC is left out. A third sets USERPROFILE on the host and expects 17 entries, the user's profile path, and no PATH.

The premise no longer holds. With root's rights, SetupRoot() now gives $SETUP_ROOT or /var/lib/kelvory-setup, never a folder under a home. Paths in C:\Users\<name> are mapped into that user's own machine and acted on with that user's rights. If the user's USERPROFILE and APPDATA were passed to the elevated process, they would send it back into the user's folders by a different route, around that mapping. I could narrow the list rather than drop it, but then the open question is which variables an elevated process should inherit. With its own machine the answer is none, so I remove the function and its declaration in the header. Whatever code starts the elevated relaunch probably calls it, and that caller still needs a look so it stops forwarding these values.

In the tests, the whole test for the list goes. So do the listing checks inside the case and unset tests, and the <map> include that only they used. What remains should still show three things. Both spellings of a name read the same value. An unset variable reads empty through GetEnvironmentVariableW and leaves '\0' in the buffer. ResetEnvironment brings the host's default back. The remaining code must also build cleanly with nothing left referring to the removed function.